When the step journal snapshots the machine, it takes the lamps and input boxes from the form, which may not match what the last step actually set. It also allocates more than it should while stepping. Snapshots should record the simulator's real port state and reuse memory.

Right now `MachineSnapshot::take` always calls `state::readPortControls(form)` and `readTicks(form)`. The simulator already keeps the port tail that set the lamps and boxes last, and the form probably lags behind it or is slower to read. So I'll pass a `const sim::PortTail&` into `take` and let `ports.shown(controls, ticks)` fill the fields. The form read stays as the fallback when the tail has nothing. `StepJournal` gets the tail through its constructor, from `simulator.ports()` in `Debugger`, and the header needs `sim/ports.h`.

While I'm in `keep`, I also want to change how snapshots are reused. Today the journal holds a single spare node, erases any beyond it, and triggers the drop on `snapshots_.size() % 64`. That size moves up and down as snapshots are dropped, so it is a poor clock. Instead I'll keep every extracted node in a vector, recycle the last one on each keep, insert at the end with a hint, and batch drops on a counter of snapshots taken. A test should check that a take-back restores the ports the step set, and that long runs stop allocating.